When there is no usable runtime folder, the mutex lock folder always lands in /tmp and ignores TMPDIR. CI and tests cannot redirect it. Also, callers cannot check ERROR_NOT_OWNER after a failed ReleaseMutex, because that error code is not public.

Today OpenLockDir first tries the runtime folder. When that fails, it builds "/tmp/krb264-" plus the euid, creates it with mode 0700, and rejects it with an lstat check if it is a link before calling OpenPrivateDir. The /tmp path is fixed, so a test that makes the runtime folder open to others cannot tell where the fallback goes. Such a test would also leave a folder in the real /tmp. I will read TMPDIR and use it only when it is set and starts with '/'. Otherwise I keep "/tmp", so a relative or empty value cannot send the lock somewhere that depends on the working directory. I am also dropping the extra lstat step and relying on OpenPrivateDir, which already vets the runtime folder. I still need to confirm that it refuses a link as well as a folder others may enter.

ERROR_NOT_OWNER is defined privately in this file, and callers of ReleaseMutex need it. I am moving it to the kernel header next to the other error codes. The test fixture should save and restore both XDG_RUNTIME_DIR and TMPDIR, pointing TMPDIR at a folder inside its own temporary tree. The tests should check that ReleaseMutex on an unowned mutex sets ERROR_NOT_OWNER. For an open runtime folder, they should check that no lock file appears in it and that the fallback under TMPDIR holds the lock file with owner-only permissions.